Several benchmark programs each carry their own copy of the same small helpers: a selection source that marks every given path as a selected row, and a report sink that throws every action away. The copies have already begun to drift apart. Each should exist once and be shared.

This fill benchmark defines its own TRows, which marks each path as a directory or not by calling fs::is_directory, and its own TDiscard, a TReportSink whose Perform does nothing. Another bench defines a near-identical TRows that always passes false for the directory flag, plus its own TDiscard. The image-write bench likewise keeps private Seconds and Median. The copies already differ in how they set the directory flag, so a fix to one would silently miss the others. I'll move TRows and TDiscard into one shared header, AllRows.h, include it here, and have the other bench include it as fill_bench/AllRows.h. Seconds and the vector Median go into a shared Timing.h. This file's own Median(runs, f) stays local, because it times repeated calls and is not the same function.

The main risk is the directory flag. The shared TRows should keep the fs::is_directory check, since this bench hands it paths that may be folders. For the other bench, whose copy always said false, that is probably harmless if its paths are all regular files, but I still need to check that. Both benches also have to resolve the shared names from inside platterwise::bench. A good test checks that a mix of files and folders gives the same row items, directory flags included, as before, and that all three benches still build and report as they did.